When an answer is whole and its checksum matches, receiving stops at once, so extra bytes right behind it go unnoticed and a too-long answer is accepted. Following the Modbus RTU timing rules, the receiver should wait for the proper quiet between frames before accepting an answer. Bytes that arrive within that quiet make the answer too long, so it is refused.

Today `ReceiveFrame` breaks out as soon as `isAnswerComplete` holds. Only a frame that is whole by its shape but fails its checksum waits for quiet, through `wholeFrameSilence`. That counts 3.5 characters of 10 bits and rounds up to whole milliseconds. Both are off: a character with parity or a second stop bit is 11 bits, and at high speeds millisecond rounding is too coarse. I want one function next to `isFrameWhole` that gives the gap. It is 3.5 × 11 bits rounded up to microseconds at 19200 bit/s or below. Above that, or for a speed of zero or less, it is a fixed 1.75 ms. The link and the tests can then share it.

A complete answer then ends after this gap, and a garbled one after the longer of the gap and the pause. The transport read probably needs a quiet rule that is judged on the bytes taken so far. Tests should pin four cases at 115200 and 9600. A tail within the gap is refused after the long silence. A tail after the gap is accepted, with timing equal to the frame's byte time plus the gap. The next request should drop the leftover tail.